When the instrument sends frames at about the plot's own refresh rate, the scope view drops some of them. The plot timer and the USB stream jitter against each other, and a frame is lost whenever two land between ticks. Every frame should be shown, except on the Meter page.

Today plotData runs only from the plot timer. On each tick it takes the latest published frame, and dataReady just flags that one is waiting. If the device delivers at roughly plotInterval, jitter between the two clocks sometimes puts two frames inside one tick. The older one is then overwritten before anyone reads it. Speeding up the timer would only move the problem around and cost replots. Instead I want the arrival itself to drive a take. The USB callback already sets dataReady, so I'll exchange it instead and emit a frameArrived signal only when the flag was false before. That gives at most one queued signal per frame the window takes.

On the window side, takeArrivedFrame calls plotData. It skips this when the last take was less than three quarters of plotInterval ago, so frames arriving faster than the plot can draw still leave the timer to pick the latest. It also returns early on the Meter page, which paces its requests by the timer. plotData starts frameTakenClock whenever it consumes a new frame. The clock is invalid at first, so the very first arrival gets taken. The device test should pin down that many publishes over one waiting frame give exactly one signal, and that clearing dataReady lets the next publish signal again.